The configuration-change stress test runs for a fixed three seconds. On a slow or heavily loaded machine that window can pass after only a handful of GUI operations or audio blocks, so the test passes without exercising much. It should keep running until both sides have done enough work to count, and still have a hard upper limit.

Right now AudioThreadRunsWhileConfigurationChanges loops until steady_clock passes a single deadline three seconds out. It counts GUI-side operations in `operations`, and the audio side advances the atomic `blocks`. Neither count is checked before stopping. On a busy builder the audio thread may barely start, or the GUI loop may only manage a few picks, and the run still reports success. A longer fixed deadline would slow every fast run. A count-only loop could hang forever if the audio side stalls.

So I will keep three seconds as a minimum and add a 60-second ceiling. Between those two times the loop breaks only once `operations` and `blocks.load()` are each above 100. I check at the top of the loop, before incrementing, and read `now` once per pass. If the ceiling is reached the loop just stops. Any assertions after the loop should probably still check that blocks ran, so that a stalled audio thread shows up as a failure and not as a silent timeout. That still needs a look.